The font-cache and text-drawing sources, and their tests, use several formatting styles at once. Pointer and reference markers sit against the name in some places and against the type in others. Some short functions are written on one line. One file puts opening braces on their own lines. Trailing comments and wrapped expressions are aligned by hand. Every edit brings unrelated whitespace churn, and reviews get harder to read. I want these files in one consistent project style, with no change in behaviour, so that later changes show only what they really change.

Right now this file writes every pointer and reference with the marker against the name: `Raster_SysBitmap *s_tempbitmap`, `HDC__ *dc`, `GlyphRecord &g`, `const std::bad_alloc &`. Several trivial functions are squeezed onto one line, among them `Raster_FontScratchAcquire`, the `Raster_CachedFont` constructor, and the four setters that return `std::exchange` of the old colour or mode. The text-drawing file has the same habits. The GDI text file uses a different one again: braces on their own lines for the anonymous namespace, `if`/`else` and `for`. So the code follows no single rule, and anyone touching it has to guess which one applies locally.

The fix is mechanical. I want type-bound markers (`Raster_SysBitmap*`, `HDC__*`, `GlyphRecord&`), opening braces on the same line as the statement, and no one-line function bodies. Each short function gets its own braced block, and templates put `template <class Fn>` on a line of its own. Long declarations and conditions are wrapped at the line limit rather than by hand. Trailing comments are aligned by the formatter instead of in hand-padded columns. I would rather let a formatter apply one configuration to every affected file than fix these by hand. Hand edits would miss cases and drift again, while a formatter can be re-run and checked.

The main rule is that nothing semantic moves. Function bodies such as `atLeast`, `encodeUTF8`, `FindRecord`'s sorted insert, `RenderGlyph` and `FinishMask` keep their statements, conditions and constants exactly as they are. Only whitespace and brace placement change. This is deliberately not the moment to touch logic. Any behavioural fix mixed in would hide inside a large whitespace change and defeat its purpose.

A few spots need care. In the tests, the formatter splits the adjacent string literals `"AB\xF0\x9F\x98\x80" "AB"` across lines. That stays one concatenated literal, and the split is actually needed: the hex escape must not swallow the following characters. I should confirm it survives as two literals and is not merged. The anonymous struct in the UTF-8 decode test gets expanded into one declaration per line, which is fine. The hand-aligned comments next to its cases move to a new column but keep their text. The `native` condition in `DrawText` is rewrapped, and I need to check that its parenthesisation is untouched, since a misplaced parenthesis there would silently change which path draws. Include order, if the formatter sorts includes, needs a look, so that no header comes to depend on another being included first.

Other files are probably in the same state, beyond the text-drawing, GDI text and test sources. I'll run the formatter over the whole set of related sources in one go, so the style boundary does not run through the middle of a component. The lambdas, the `catch` clause and the range-for loops all get the same marker placement.

For verification, the existing tests are the real guard, and they should pass without any change to their assertions. That covers the UTF-8 decoding table, glyph measurement and caching, single-line handling of line feeds and 4-byte sequences, and ink-box checks. Beyond that, a useful check is that running the formatter again over the result produces no further changes. That pins the configuration down and lets a later check catch new deviations. A build with the same warnings and identical test results is the evidence that this is purely presentational.